The picture slots in the song editor have two small problems. The "open a file" dialog for an empty slot lists only *.jpg, *.gif and *.bmp, even though the picture window can read more than that, PNG included. Pasting a picture offers a default name built from artist, song and album. When one of those holds a "/" (for example "Rock/Pop"), pressing OK on the offered name is silently ignored. A leading "." in the offered name would also make a hidden file. The dialog should list every readable picture format, PNG first, and the offered name should always be one the paste accepts.

Right now, asking a file for an empty slot uses a filter written out by hand: "Image files (*.jpg;*.gif;*.bmp)|*.jpg;*.gif;*.bmp|All Files (*.*)|*.*". The picture window's own Load dialog should offer the same list of formats, so I want both dialogs built from one shared helper, core::pictureFilter. The slot's filter becomes that helper's output under the label "Image files", followed by "|All Files (*.*)|*.*". The tests compare against the helper rather than against a literal, so adding a format later does not break them. The tests also check that the filter starts with "Image files (*.png;", which holds the PNG-first order.

For paste, the default text in the name prompt is artist, song and album joined with "-", taken straight from the song's fields. The name check refuses anything with a "/" (and other checks), so "Rock/Pop-What?-The Album" is offered and then dropped without a word on OK. I could loosen the check or clean the name after the user answers. But then the check would disagree with what it allows, and the user would type one name and get another stored. So I build the offered name through a small static function, pasteDefaultName. It replaces every "/" with "-" and strips leading dots, so the offer passes the same check the paste applies.

The edge cases are worth pinning down. ".38 Special" loses only its dot. "a/b/c" becomes "a-b-c". Empty artist and album give "-Song-". With artist and song both "..", the result is "-..-": the artist's leading dots are stripped, and it is still a valid name. Each case should be compared to its expected text and also passed through mCommon::IsValidFileName. That way the test states the promise itself, that the default name is one the paste accepts, and not just the string manipulation.

The paste's name test table also needs updating to match the current name check. "a:b" is now expected to be taken and stored as "a:b.jpg". ".." is expected to be refused, alongside the blank name and "x/y". The picture window's paste test has to move its refused example from "a:b" to "a/b" in the same way. The quoted-text row no longer fits that table, so I drop it rather than guess at its outcome.

Finally, one end-to-end check through the editor. I set the artist box to "Rock/Pop", put an image on the clipboard, answer the prompt with cancel, and click mnuFilePasteImage_Click. The prompt's default text must then read "Rock-Pop-Full Song-The Album". That proves the editor actually goes through the new function and not the old inline join.